Saving or loading a job file for a large panel holds the whole file in memory a second time, alongside the boards themselves. On save, every encoded record is collected into one buffer before it is written. On load, the whole file is read into a buffer before the boards are decoded from it. With thousands of boards, that doubles memory use for no benefit. Saving and loading should work record by record instead. Nothing else should change: the file format, the all-or-nothing save, the error messages, the board numbers in them, and the handling of a trailing partial record.

Right now `SaveJobFile` validates every board with `CheckBoardForJobFile`. It then reserves `boards.size() * kBoardRecordSize` bytes, appends each `EncodeBoard` result and passes the lot to `platform::WriteFileAtomically`. `LoadJobFile` calls `platform::ReadRegularFile` with `kMaxJobFileBytes`, takes `bytes.size() / kBoardRecordSize` whole records and decodes each one in place. If a board fails the check, it throws a `JobFileError` naming the board by its 1-based number. In both directions the full file sits in one vector next to the `TPlosnak` objects. For a panel of thousands of boards that is a second copy, and it serves no purpose.

For saving, I write each encoded record as soon as it is made, through the platform's atomic file writer: open it on the path, `Write` each record, `Commit` at the end. I keep the validation loop ahead of it. A bad board then still throws before anything is opened, and the error is the same as before. I still need to check that the writer discards its temporary file if an exception escapes before `Commit`, so that a failed save leaves the old job file untouched, as `WriteFileAtomically` did.

For loading, I add a reader to the platform layer that hands the file to a callback in fixed-size pieces, and I ask for pieces of 64 records. The reader fills its buffer completely unless it reaches end of file. Every piece except the last is therefore exactly 64 whole records, so no record is ever split across two pieces. Inside the callback I step through the piece in record strides and stop when fewer than `kBoardRecordSize` bytes remain. That drops trailing bytes the same way the old floor division did. A size-independent alternative would be a fixed prefix read per record. Pieces are simpler and make fewer system calls.

To keep this readable, I move the per-record decoding into a local `DecodeBoard` that takes the record pointer, the board number, the lock mode and the path. The number passed is `boards.size() + 1`, which matches the old `k + 1`, so damage messages still name the right board. Everything it sets (the gerber and aperture paths, the doubles, the format bytes, the mark, the lock-tag test, `active = false` and the caption picked from the first gerber name longer than 4 characters) stays exactly as before. A `JobFileError` thrown inside the callback has to pass out of the reader with the descriptor still closed. A small destructor-based closer in the reader handles that. The reader also checks the cap against the size at open, and again against the running total in case the file grows while it is being read.

Nearby, a few things help the same large-panel case. `ReadUpTo` can reserve the expected size up front, so it stops growing its buffer repeatedly. The export's check that the film does not overwrite one of its own inputs can look at each distinct path once, instead of once per board slot. Those belong to other parts of the code, but they come from the same concern.

Tests should round-trip a panel of well over 64 boards, so that several pieces are read, and compare every field, including caption and lock state under both `LockOnLoad` modes. Other cases to cover: a file whose size is a multiple of the piece size, which ends with a zero-length read; a file with a few stray trailing bytes, which should be ignored; and an empty file, which should load as no boards. A damaged board placed after the first piece should be reported with its correct number. An oversized file should still be refused with the cap message.